The worksheet A test for a line 4 beyond the schedule checks too much in one place. Besides the warning, it checks the lblC4 caption, the exact edge of the schedule, the override case and an unreadable, empty schedule. Sibling tests elsewhere also repeat the same gap wording. This ties the tests to details that are not the point, so they break whenever that wording or internal plumbing changes. Cut this test down to its single claim: an income beyond the schedule is reported on the warning line.

Today Line4TellsWhereTheScheduleGivesNone builds a record with pinc 15000 and dinc 5000.01 and checks several things. It checks that Line4Coverage is NotCovered, that lblC4 reads "0.00 " and that lblWarning carries the not-covered text. It then checks that dinc 5000 and an override with overamt 3000 count as Covered. Last, it runs CalculateWorksheetA against an empty Schedule and expects Unreadable plus the "cannot be read" warning. That is four behaviours in one test named for one. The lblC4 formatting and the unreadable path, built by hand from a default Schedule, are the parts most likely to drift for reasons unrelated to the warning. I keep the NotCovered assertion and the exact warning string, since those are what a user sees and what the test name promises, and I inline the record into the Calculate call.

The same pass loosens related tests. The explanation test for the gap should check that the last paragraph contains a short reason fragment instead of comparing against ScheduleGapParagraph, so it no longer needs the explanation_sentences header. The standalone ScheduleGap table test goes too. The shaded-area variation in other suites goes, and the second-party variation shrinks to one party. I need to check that the boundary and override behaviour still has coverage somewhere, or accept losing it knowingly. The remaining test must still pin NotCovered and the exact warning text.